The clipboard monitor reads a new copy synchronously while it handles the change. When the owning application is slow or hung, the whole interface waits, and even the history popup's hot key stalls. The copy's source is also taken from whichever application is in front when the copy is examined. A user who copies from a password manager and switches windows at once can therefore get the copy recorded under the wrong application, or not ignored at all. The monitor should stay responsive while the owner is slow. The source should be the application in front when the copy was announced.

Today the monitor pulls everything itself. The fake pasteboard exposes `types()`, `data()`, `string()`, `urls()` and `image()`, and the monitor calls them during a poll. Afterwards it calls `releaseContents()`, and the flavour test checks that exactly one release happens. Every one of those calls can block on the owner. The frontmost application is sampled when the copy is examined, so the reading and the attribution are tied to the same late moment. That is why the display test had to keep the password manager in front for two poll intervals.

I want the pasteboard to answer asynchronously. The monitor asks once, handing over a chooser that picks flavours from the offered types, and later gets a snapshot through `contentsRead`. The snapshot carries the change count it belongs to and whether the owner finished. The monitor should probably note the frontmost application when it sees the change, decide then whether that application is ignored, and keep that source until the snapshot arrives. Simply moving the old per-flavour calls onto a thread would keep several round trips, and it would leave open which moment decides the source. One request per generation is simpler to reason about. With no release call left, the check on `releases()` has to go.

One trap is the polling test. It silenced announcements with a `QSignalBlocker` on the pasteboard, but a blocker would now also swallow `contentsRead`, and the read would never land. So the fake needs an explicit switch for whether it announces changes, set between stopping and starting the monitor.

The edge cases are what the new test has to pin down, with reads held in the fake and the user switching windows before release. A copy made while a browser is in front is recorded with the browser as its source, after one request. A copy made while Bitwarden is in front leads to no request at all and nothing recorded. An owner that does not finish in time delivers an incomplete snapshot, and nothing is recorded from it. If a second change arrives before the first read answers, the first read must be abandoned. That case means two requests, and nothing is recorded because the new contents are empty. While a read is outstanding, `isReading()` should be true exactly when a request was made. Afterwards it should be false in every case. `lastChangeCount()` must still catch up to the pasteboard's count even when nothing was recorded, so a failed read is not retried forever.